Records that carry the same member ids share one stored member list, and the lookup for an existing list goes by a digest of the ids. Nothing today shows what happens when two different id lists produce the same digest. Each record must keep exactly its own ids, and such lists must never be shared. A wrong list would quietly attach the wrong members to a timeout.

The existing test RecordsWithTheSameIdsShareOneListThatNoHolderChanges covers the case where equal ids share one list. It says nothing about unequal ids whose digest from memberList::hashOf is the same. A 64-bit digest will practically never collide by chance in a test, so I need to build a collision on purpose. I can do that by repeating the digest's steps. The start value is the constant xored with the list size, 2 here. Each id is xored in, then multiplied, then the high half is folded down. For a two-id list, the second step only sees the first result xored with the second id. So if I pick the other list's second id as step(start,5) ^ 6 ^ step(start,7), the lists {5,6} and {7,other} end up with the same digest.

I guard this with an ASSERT_EQ on the two digests, with a message. If someone changes the digest, the test then fails loudly and asks for a new pair, instead of silently testing a case that no longer collides. Then I feed both lists through pluginOther::onTimeout and check the snapshot. It should hold two records, each with its own ids. sharesWith should report false between them. I still need to check that the pool compares the full ids when two digests match, and does not trust the digest alone. If it doesn't, that lookup has to be fixed as well.